An NDI source search cannot be interrupted once it starts. While the source list keeps changing, it keeps waiting, up to 60 seconds in all. A caller that needs to finish sooner, such as a daemon shutting down or a request that was cancelled, has to sit through the whole wait.

I want callers to be able to pass a stop condition that the search checks often, about every tenth of a second. When the stop is set, the search should end promptly and still return the sources found so far, and it should release the library as any other search does.

A search with no stop given should behave exactly as it does today.

Today `_waitForSources` computes an end time 60 seconds (`RUXO_NDI_WAIT_MAX_SECS`) after the start. It then loops: each pass makes one `find_wait_for_sources` call lasting the whole step, or whatever is left before the end time if that is shorter. It returns as soon as a wait reports no change. The only ways out are a quiet step or the deadline. With restless sources and a step of several seconds, a caller can be held for a full minute, and nothing is checked between the library's waits.

I'll add a stop callback. `ruxoEnumNDI` stays as it is for existing callers and passes no callback. When a callback is present, each step is cut into waits of at most `RUXO_NDI_STOP_CHECK_MS`, and the callback is checked before every wait, including the first. A wait that reports no change adds its length to the time waited in the current step, and the step ends once that sum reaches `msStep`. A wait that reports a change resets the sum and starts a new step. The 60-second deadline still caps every wait.

An obvious alternative is to keep one library wait per step and only check the stop between steps. That doesn't solve the problem, because a step itself can be up to 60 seconds. Another alternative is to measure the step against the monotonic clock instead of adding up wait lengths. I prefer adding up: the real library returns false only after its timeout, so the sum matches real time there. It also makes the fake library's waits, which probably return at once, count the same way, so the sequence of waits is deterministic to test.

Several edge cases need care. Without a stop, the slice equals `msStep`, so the plain search still makes exactly one wait per step. With a stop and a step of 0 seconds, the slice is also `msStep`, because the step isn't larger than the check interval. That gives a single wait of 0, after which the sum already meets the step. A stop that is already set before the search begins must cause no waits at all. After any stop, the rest of the function must still run: get the current sources, destroy the finder, and destroy the library. Otherwise the caller gets nothing, and objects leak. The header needs the callback type, the new function and the constant. The file's header comment should mention the stop as a second way to end the wait.

The tests should pin down the sequence of waits exactly. A script with no sources and a 1-second step should give ten waits of 100. A change in the first piece should add an eleventh wait, because a fresh step begins. A 0-second step should give one wait of 0. Passing no callback should give exactly one wait of 1000.

For stopping, I'll use a script with sources that change forever, a 5-second step, and a callback that returns false three times and then true. That should produce exactly three waits of 100, the calls `get_current_sources`, `find_destroy` and `destroy` in that order, the one source listed, a run well under 5 seconds, and no live objects. The same search with the stop already set should make no waits and still list the source. The look counter is atomic, since a real stop would probably be set from another thread.